A headless run still links vorbisfile and FreeType at startup, even when no sound is read and no text is drawn. Both should load only on first real use, the way SDL2 and SDL2_mixer already do. That keeps a headless run lean and lets it start without those libraries present.

This file opens SDL lazily on its own. openFirst walks a list of names and calls dlopen with RTLD_NOW | RTLD_LOCAL on each until one loads, joining the dlerror texts with "; " when every name fails. find wraps dlsym and writes a "no X in the loaded library" message. Vorbis and FreeType now need the same open-first-of-several-names and look-up-symbol logic. The Ogg reader and Font will call through a table of function pointers instead of linking the libraries directly. Copying this dlopen code into two more loaders would invite drift, so I'm moving the mechanics into a shared SharedLibrary helper with Open and Find. Each helper returns its error through an out-string.

openFirst and find here become thin wrappers. They keep the current contract: on failure they pass the error to setError and return nullptr or false. The new helper must keep the RTLD flags, the "; " joining, the fallback to the name when dlerror is null, and the exact missing-symbol wording, because callers may depend on that message. The handle is still never closed. The headless test checks the loaded-library list. On the first frame libvorbisfile and libfreetype are absent. By frame 900 both are loaded.